Saving a workbook can report success while the file on disk is broken. When the disk or the per-file size limit has room for the finished workbook but not for the pieces it is assembled from, those pieces are packed cut short without any error. The user then gets a damaged spreadsheet. When a write does fail, the message often names an internal code such as "Zip generic error ZIP_ERRNO" instead of the real cause, such as a full disk. Save should either write the whole workbook or fail cleanly, leave no partial file, and say plainly why it failed.

Right now `Workbook::save` creates a private temporary file in the target folder and points the writer's tmpdir at that same folder. It builds the workbook, calls `workbook_close`, sets the permissions with a umask/chmod dance, and renames the temporary file over the target. If `status` is not `LXW_NO_ERROR`, it removes the temporary file and builds a message. It uses `strerror(closeErrno)` only when `status` is `LXW_ERROR_CREATING_XLSX_FILE` and errno was set. Every other case gets `lxw_strerror(status)`. A rename failure gets its own `strerror` text.

The writer first writes each part of the workbook to a temporary file of its own in that folder and then zips them. If one of those part files cannot grow, because the disk is full or the process file-size limit is hit, the writer packs it cut short and does not report it. The sheet XML is truncated, `status` stays clean, and `save` renames a corrupt workbook into place. After the fact there is nothing reliable to detect. The only dependable fix is to make sure the room exists before the writer starts.

I check the room by reserving space in our own temporary file up front, probably through `reserveRoom` in the file-write helpers. A free-space query would not catch a per-file size limit or a quota, but a real allocation catches all of them and returns an errno I can report. For the size, I add `roomNeeded()`, a generous upper bound on the part files:
- 32 KiB for the fixed parts (theme, styles, relations);
- 96 bytes plus six times the UTF-8 length of each cell's text, since escaping can grow each byte that far;
- 64 bytes per merge or column width.

The total is doubled, because the packed workbook sits beside the parts and is never larger than them. The bound is deliberately pessimistic. Refusing a save that might have fitted is better than writing half of one. It is declared private in the header next to `inMerge`, and the header needs `<QtGlobal>` for `qint64`.

Error text gets a single path, a `cannotWrite(errno)` lambda. It removes the temporary file and says "could not be written: " followed by the helper's wording for the errno and a period. The reservation, the sync and the rename all use it. For the writer's own failures, I keep the result of `workbook_close` instead of passing it straight to `keep`. When that result is one of the file-related codes and errno is set, the system's reason is the better message:
- creating the xlsx file;
- creating or reading a tmpfile;
- the zip operation, add and close errors.

Any other writer failure still reports `lxw_strerror(status)`. errno is already cleared before the close, so a stale value cannot leak into the message. I also sync the temporary file before the rename, so a crash cannot leave a renamed but empty workbook. The umask read moves behind a `newFileMode()` helper.

The test builds a workbook of 200 rows by 8 columns of text, small enough when packed but too big once split into parts. It saves under a 24 KiB file-size limit and expects:
- the save fails;
- the message is exactly "could not be written: the file would be larger than the system allows." after the native path;
- the folder is left empty.

The same book then saves normally, and H200 reads back intact. This also needs a `FileSizeLimit` support helper in the tests. The header comment on `save` should mention that the error names the cause, such as a full disk.